The rules for which bytes count as letters, local-part characters, label characters, token separators and replaced punctuation are each written separately: small predicate helpers in the fast email check, another in the chunk scanner, and a private table in the punctuation code. Those copies can drift apart, and the fast email check runs for every "@" candidate in a chunk. I want one shared byte classification that all of these consult, and a fast email check that uses it. The check must accept exactly the tokens it accepts today and still agree with the regex-based IsValidEmail.

Today IsValidEmailFast finds the first "@" with find. It rejects a token when the "@" is missing or first, or when the token starts with a full stop. It then checks every byte before the "@" with IsLocalCharacter. IsLocalCharacter is built from IsLabelCharacter, IsAsciiLetter and IsDigit, and IsAsciiLetter uses the (c | 0x20) trick. For the domain it takes a substr, finds the last full stop with rfind, and requires at least two letters after it. It then walks up to and including that full stop, counting label bytes, and fails on an empty label or a byte that is not a label character. The chunk scanner has its own EndsToken predicate, and the punctuation code keeps a 256-entry table of its 27 replaced characters. I am moving all of these onto a single flag table queried with HasFlag. That makes each byte test one lookup, and the definitions can only change in one place.

Here I could keep the string_view indices and just swap the predicates. Since the scanner already works on unsigned char pointers, I would rather do the same in the validator. So memchr finds the "@", and a small AllHaveFlag helper covers the two spans that must be uniform: the local part with LocalByte and the last label with LetterByte. The last full stop is found by walking back from the end and stopping at the "@". A stop position equal to the "@" means there is no full stop in the domain. The label loop runs from just after the "@" up to that position, so it still sees the final full stop and still catches an empty label just before it.

The conditions have to stay exactly equivalent. end - lastDot < 2 corresponds to the old domain.size() - lastDot - 1 < 2. An empty token makes memchr return null, so the check rejects it. A second "@" fails in the label loop or in the last-label check, as long as the "@" byte lacks LabelByte and LetterByte. The table must give LetterByte only to ASCII letters and LabelByte only to letters, digits and "-". LocalByte must add "_" and "." and nothing else, so bytes of 0x80 and above stay rejected as before. I still need to check the table's contents against these rules. The scanner and the punctuation code move onto the same table, and the reference splitter becomes a literal sequence of the four cuts so it stays an independent oracle.

Tests should hold IsValidEmailFast to IsValidEmail on boundary tokens. These include: a missing "@", a leading "@", a leading ".", a single-letter or digit-bearing last label, "a@.cc", "a@b..cc", "a@cc" with no full stop, a second "@" in the domain, underscores in the domain, and high bytes in each part. They should also check that IsReplacedPunctuation still marks exactly the 27 characters.